The library can only write archives that anyone can open. Users need to protect archives with a password, using AES-256 in the layout 7-Zip and most archivers read. The password should be asked for once per build through the existing callbacks. It should be held in locked memory, kept out of core dumps and cleared afterwards. A missing or empty password should fail the build with its own error. Test mode must read the archive back with the same password. The update and move logic must be able to tell whether an existing archive is encrypted, and with which password.

Right now `addEntry` adds each listed file, sets its compression and returns. `writeArchive` calls it for every entry and then lets `zip_close` write the archive. `verifyBeforePublish` hands `verifyNewArchive` only the descriptor and the list of files. `archive` runs its passes and collects no password. `ZpLookAtArchive` reports only the sole entry's name and size. Nothing anywhere asks about, writes or reads encryption, so an encrypted build is not possible.

I will encrypt inside `addEntry`. Once the entry is added and its compression set, `zip_file_set_encryption` is called with `ZIP_EM_AES_256` whenever a password is given. libzip applies encryption as its last layer, so one call covers every way an entry is packed. That means our own deflate data, the chunked sources, libzip's zlib stream and stored files all get the same treatment. I will not use `zip_set_default_password`: the archive would keep its own copy of the password for as long as it lives. I also leave out the traditional PKWARE method; only AES-256 is written.

The password is collected once in `archive`, after `collect` and before the pass loop. That matters because the loop may write the archive a second time, when `storeWhatDidNotShrink` switches some entries to stored. A new helper, `askPassword`, does the work:
- It first checks `zip_encryption_method_supported(ZIP_EM_AES_256, 1)`, so a libzip built without AES fails clearly.
- It allocates a `Secret` of `ZIP_PASSWORD_SIZE` bytes in locked pages, and fails with the reason if those cannot be had.
- It calls the callback with the archive path and the prompt "Enter password: ".
- It writes a zero into the last byte, so a callback that fills the buffer cannot run off its end.
- It refuses a missing callback, a nonzero return and an empty string, each as `ZIP_ERR_PASSWORD`.

The `Secret` is owned by `archive` and outlives every pass. Only a raw `const char *` goes down to `writeArchive`, `addEntry` and `verifyBeforePublish`. Without the flag that pointer is null, so unencrypted builds behave as before.

Several other places have to change with it:
- Verification takes the password and opens entries with `zip_fopen_index_encrypted`, so the password goes to each entry alone.
- AE-2 leaves the CRC out of small entries' headers. The header check must accept a missing or zero CRC for AES entries and leave the CRC check to the full read.
- The verifier must require AES-256 on every entry when a password is given, and no encryption when none is.
- `soleEntryOf` gains an out-parameter for the encryption kind, which `ZpLookAtArchive` stores in the entry's new `encryption` field.
- A new `ZpCheckPassword` lets the caller's up-to-date logic reject an archive made with a different password.
- `ZpAllocateSecret` and `ZpFreeSecret` expose the same locked allocation, so the caller can keep its copy of the password in the same kind of memory.
- The header needs the flag at index 1, the new error code and the size constant.

On edge cases: a failed password request returns through `finish` before any `ArchiveTarget` is made, so probably nothing is written at the archive path. Whatever a password check returns is passed back with its reason text. Allocation failure in the new entry points turns into `ZIP_ERR_MEMORY` or a message, never an exception crossing the C boundary.

Tests should cover these cases:
- An encrypted build gives entries that `ZpLookAtArchive` reports as AES-256, and that open only with the right password.
- Test mode passes for tiny files whose CRC is omitted, and for a build that falls back to stored entries on its second pass.
- A null callback, a nonzero return and an empty password each give `ZIP_ERR_PASSWORD` and leave any existing file untouched.
- A password of exactly `ZIP_PASSWORD_SIZE` bytes with no terminator is cut off, not read past.
- `ZpCheckPassword` accepts the right password, rejects a wrong one, and gives `ZIP_ERR_VERIFY` for an archive with no encrypted entries.